The metrics exporter's start-up log lines, the bind-failure retry and the "Serving metrics at …" message, appear under their own "[metrics]" logger. Every other start-up message uses "[main]". These lines should show up under "main" too, so operators reading the start-up log see one consistent source.

Right now the exporter gets its logger with log::GetLogger("metrics"). So the "[ERROR] Cannot serve metrics, trying again in <n>s: <error>" line after each failed bind, and the "[INFO] Serving metrics at http://<metrics_addr>/metrics" line once bound, come out tagged "[metrics]". These messages are part of start-up, and the rest of start-up logs under "main". The simplest fix is to fetch the "main" logger in the exporter. I don't want to pass a logger in or rewrite the message text, because only the tag is wrong and the message bodies stay the same.

The header comment that documents the log lines has to say logger "main". The unit test for retrying an address that cannot be bound must expect "[main] [ERROR] …" for both the 0s and 30s retries, and "[main] [INFO] …" once bound. The end-to-end test for a taken metrics port must expect the "[main]" prefix too. Anything else that greps for "[metrics]", such as docs or dashboards, probably needs a look.